Temporary image copies across the image-processing code are freed by hand: explicit unload calls, hand-written destructors and catch blocks. This is easy to get wrong on early returns and exceptions. The palette code's RGBA8 view should release its converted copy automatically, in the same way as the rest of the codebase.

Right now Rgba8View in the palette generation code holds a raw Image called converted_. When the input is not already RGBA8, it fills that with ImageOps::copy and converts it in place. Because the member is a plain Image, the class has to delete its copy constructor and copy assignment by hand and call ImageOps::unload in its destructor. The same manual pattern shows up in the downscale, grid sheet and preprocessing code. Those files are moving to a shared owning wrapper in platform/owned_image.h, so I'm switching this class to it as well rather than keeping its own bespoke copy and destroy rules.

With converted_ as an OwnedImage, I call reset on the copy and read the pixels through converted_.image. The deleted copy operations and the destructor go away. I expect the wrapper to be move-only and to free on destruction, but I still need to check that in its header. The view_ logic stays as it is. view_ is set from converted_.image only when the data is non-null and the format ended up as Rgba8. A failed conversion therefore still leaves usable() false while the wrapper frees whatever was allocated. A test should cover a non-RGBA8 input producing a usable view, and a failed conversion leaving usable() false without leaking.